The plot command starts its drawing program by replacing the process with it. It tries each place the program may be installed and reports a file that is there but will not start. That start-up logic lives only inside plot. A new serve command also needs to launch a helper program the same way, so this behaviour should be shared by both commands. Plot's messages and exit codes must stay as they are.

Right now RunPlot builds a char* argv from the argument strings and walks PlotProgramCandidates(), calling execv on each candidate. If errno is ENOENT or ENOTDIR it moves on to the next place. Any other errno means the file exists but cannot run, so it complains with the path and strerror and returns kExitFailure. If no candidate runs, it falls through to the "not installed" message. None of this is specific to plot except the name and the install folder, and serve will need the same exec logic. So I am moving the loop into the program-parts code as ExecProgramPart(name, installFolder, arguments). It searches ProgramPartCandidates and returns a ProgramPartFailure holding the path and errno, or an empty path when the program was found nowhere.

The helper returns data instead of printing, so each caller keeps its own wording. Plot still prints "cannot start <path>: <error>" and its package hint. The arguments are taken by value and moved in, so the argv pointers point into the helper's own copy and stay valid through execv. The helper's header comment states that the first argument is the program name. Plot no longer needs unistd.h or cerrno, but it still needs cstring for strerror. It is worth checking that PlotProgramCandidates still has users, such as tests or the candidate listing. Tests should pin down that a non-executable file at the first candidate is reported as the answer, and that a missing one falls through to the next candidate.